Saving a declaration sheet does not check whether its month is still the current period. If another workstation closes the month while someone has the pension or medical sheet open, saving the sheet still writes a declaration row for the month that was just closed. That row belongs to a period that has already been left behind and is never archived with it. A sheet whose month is no longer current should be refused with the usual "period changed" notice, and nothing should be written.

Both savePensionSheet and saveMedicalSheet build their columns and values and then call upsert. It opens a TransactionGuard and runs one INSERT INTO sbb … ON CONFLICT (ny) DO UPDATE. Nothing in that path compares the sheet's ny with the database's current period. So a sheet computed before another workstation's month-end close still lands in sbb under the old ny.

I will pass the sheet's ny into upsert. Inside the transaction, before the insert, I will call monthly::periodStillIs. If it fails, I throw SheetError carrying monthly::periodChangedNotice(). Doing the check inside the same transaction is what matters. Checking in the form before saving, or in each save function before upsert, would leave a window between the check and the write. Putting it in upsert also covers both sheets from one place. This probably depends on how periodStillIs reads the current period, and I should take a look at that. The header comment for the saves must also list the new reason they can throw SheetError.

A test should compute both sheets and then move the current period forward in CSB, as another workstation's close would. Each save must then throw SheetError with exactly periodChangedNotice(), and sbb must stay empty. The ordinary path should also keep working. Saving both sheets, and saving the pension sheet twice, should leave a single row that the month-end close then archives intact.